The FFmpeg-backed MCI device claims only a narrow set of extensions. It misses common clip kinds such as ogv, 3gp, flv, ts, m4v, vob and rm, and sound kinds such as mp2 and amr. It also decides whether to show pictures from the file's extension, so a video saved under a sound name like .mka plays with no display window. The device should claim the wider set of clip and sound kinds that libsndfile does not read, and show pictures whenever the file actually holds video. When a file yields neither sound nor pictures, the logged reason should say why both failed.

Today the file keeps two lists. kSoundExtensions holds thirteen sound kinds and kClipExtensions holds eight clip kinds, and a small `listed` helper searches either one. ffmpegAudioClaims accepts an extension found in either list. openFfmpegMedia uses the extension a second time: it opens a VideoDecoder only when the case-folded extension is in the clip list, which is why it includes base/text.h for foldCaseOf. So the name does two jobs. It picks the device, and it also decides whether a display window appears. That second job is wrong. A matroska file called .mka that carries a video stream plays blind, and a clip under any extension outside the eight gets no pictures at all.

I want the extension to choose the device and nothing more. What the decoder finds in the file should decide whether pictures show. That means one claimed list of 38 entries, sound kinds first and then clips. The new clip kinds are ogv, ogm, 3gp, 3g2, asf, flv, f4v, rm, rmvb, ts, m2ts, mts, m4v, vob and dv, and the new sound kinds are mp2 and amr. With one list the `listed` template no longer earns its place, so ffmpegAudioClaims can call std::find directly. openFfmpegMedia then always tries VideoDecoder::open. Its extension parameter becomes unused, so I drop the name but keep the signature the driver table expects. The foldCaseOf include goes away with it.

Trying pictures for every file raises cover art. An m4a or mka with an attached picture must not open a display window. I am relying on VideoDecoder::open passing over attached-picture streams and reporting that it found no clip. That needs a check before I lean on it, and a test with a cover-art file would settle it. Files with only subtitles, or with nothing playable, must still be refused. With both decoders tried, failure now has two reasons. If soundWhy and pictureWhy are equal, as when the container is refused as a whole, I log that text once. Otherwise I join the two with "; ", so the log shows why each path failed.

Widening the claims means widening what reaches FFmpeg's demuxer probe. The demuxer check elsewhere works on an allow-list of single-file demuxers, and many of these new kinds (flv, mpegts, rm, dv and others) are probably not on it. So that check has to change along with this one, most likely by naming the demuxers that read other inputs rather than those that don't. It should also refuse anything with no file of its own. Otherwise most of the new claims would simply fail to open.

The cost of a single list is that this file no longer records which extensions are clips. The comment says sound kinds come first, then clips, which is enough because behaviour no longer depends on the split. The other half of the story is that libsndfile formats stay with the digital-audio device, and the list must keep avoiding those.

Tests should pin that every one of the 38 extensions maps to "ffmpeg" through mciTypeForExtension, and that ogg, oga, opus, flac and mp3 stay "digitalaudio". The refusal tests (HLS, concat, DASH and plain playlists, plus a subtitles-only matroska) should run under every claimed extension. Each should check that the open is refused, nothing is left open, the neighbouring WAVE is never opened, and the logged reason contains the expected fragment.